When the serial frame queue or the record queue is full, the data that doesn't fit is thrown away and only a log line records it. Nobody can ask afterwards how many frames or records were lost. I want those losses counted and readable from any thread, so a run's completeness can be checked.

Today DataQueues::push_serial and push_record call try_push on their bounded queues. On failure they write a log message and return, so a drop leaves no trace that the program can query. Reading the log back is brittle and gives no count. The simplest fix is one counter per queue, incremented in the failure branch right before the log call, with read-only accessors on the header. The producers run on their own threads and the readers can be anywhere, so the counters have to be std::atomic<quint64>. Each counter has a single writer, so fetch_add with the default ordering is enough. I'm not guarding them with a mutex, since that would put a lock on the hot path.

The counters start at zero and are never reset. Their meaning is "since construction", and the header comment should say so. push_samples probably feeds the record queue indirectly or has its own path, and I still need to check whether it can drop silently. A test should fill a queue to capacity, push one more, and check that the matching counter reads exactly 1 and the other reads 0. Paired with DataSaveDisplay::finish() and stored_count(), pushed records should equal stored plus dropped.